The layers window and everything else that shows the current partition's figures read them from a global copy, gPartitionSummary. The model (Building::results) already holds the same figures, so the global is a second copy. It has to be kept in sync by hand, and tests must reset it between runs. The figures should come straight from the model's per-partition results, and the duplicate global should go away.

Right now CurrentSummary copies Building::results(...).summary into gPartitionSummary and returns the global. When the building has no reference tables, it runs RunCalculationPass straight into that global. TFormWarstwy's showSummary, summaryHint and showBridgeWarnings, and several tests and a benchmark, read gPartitionSummary directly. The copy exists so those readers have something stable to point at, and as the target of the pass when the building has no reference tables. It goes stale if the model's results change by some path that skips CurrentSummary, and it makes a test harness clear it with `gPartitionSummary = {}`. I'll give the window a Summary() accessor returning project_.building().results(project_.currentId()).summary and point the three readers at it. CurrentSummary will return r.summary. The no-tables case will go through Building::resultsOver with the program's conditions and tables, and its notice will be reported through a callback honouring `tell`.

The returned reference is only valid until the model's next change, and the header comment must say so. Callers should not hold it across edits. The tests in the system, report, corrections, bridge and benchmark code all read the figures, so each should switch to FormWarstwy->Summary(), s.w->Summary() or window.Summary(). The bridge test no longer needs its reset. These tests should still pin down U ≤ Umax after the fitting click, Uc equal to U + ΔU, and the layer count and total resistance. That shows the model's results hold the same values the global used to hold.